Every request line formats its result through the JSON, CSV and table writers. Each of them asks for the shape's list of shown fields, and that list is probably rebuilt on every call. On large batches this repeated work sits on the per-line hot path. Output should stay exactly the same, byte for byte, but take less time per line.

Right now JsonRoom, AppendResultJson, AppendResultCsv and ResultTable each loop over ShownFields(r.shape). JsonRoom runs only to size the buffer, so a single JSON result asks for the list twice. The request side does the same in FieldList, and AddValue checks membership with ShowsField. ShownFields probably builds a fresh vector each time, so the same few fields per shape get allocated and filled again for every line. Since the set depends only on the shape, I will compute one list per shape once and hand out a const reference. FieldsShown fills an array indexed by ShapeIndex across kAllShapes from ShownFields, using a function-local static. I will define it next to the request parsing so that AddValue's membership check can use the same list instead of ShowsField. I prefer this to caching inside ShownFields itself, because that would change a function other callers may rely on getting by value.

In this file, every loop over shown fields switches to FieldsShown. The function also has to be declared somewhere this file includes, which still needs a look. Order matters: JSON key order and table row order follow the list. The cached list must therefore keep ShownFields' order exactly. A test should check that FieldsShown(s) equals ShownFields(s) for every shape. It should also check that the JSON, CSV and table output for each shape is unchanged. An unknown-field request should still produce the same error message.